The list benchmark does not time the search bar beside the department tree. Typing a name such as 王 while a level-2 department is selected, then clearing the box again, is an everyday action with no measurement. Both cases should be timed and, on the large dataset, held to at most 60 ms, so that a slow department search shows up.

The bench in runAll already times the plain list and, after that, the 员工名称 title sort. The department search path is never exercised. That path combines the name search column, the typed text, the left page and the department path. Clearing the box is not the same as having no search at all: it still narrows to employees whose name holds something. So I want both the keystroke and the emptied box measured. I build the filter in one small lambda so the two cases cannot drift apart. Each measurement goes through refreshTo, the same as the other entries, so it reflects what the grid actually does.

For each typed value, the count and page come from the same query the refresh produces. The 60 ms target applies only when large is set. Otherwise the entry stays untargeted, matching how other entries treat small data. The labels differ for the empty string, so the output stays readable. The deptPath and list variables from earlier in runAll are reused as they are.